When an outline reaches past the left edge of the picture, the shifted and brick mosaics leave the left-edge tile columns unchanged, even though those pixels lie inside the outline. Those tiles should change like every other tile inside the outline.

Today the commands, tests and benchmarks build the region with BuildOutlineRegion, passing the picture's rect as the clip. The per-pixel kernels are fine with that, since they only walk spans inside the box. The mosaics work differently: they ask the region only at each tile's grid point and then change the whole tile or leave it alone. On a shifted row the first grid point sits left of the box, so it sits left of the picture when the box starts at column 0. A region clipped to the picture answers "outside" there, and that tile's columns inside the picture stay as they were.

I would rather not teach each mosaic to clamp its grid point. Keeping the region unclipped in columns and clipped only to the picture's rows fixes every caller at once, and a span costs the same whatever its length, so memory stays bounded by the rows alone. The header comment and this file's comment should say that the region must hold the outline's columns left of the picture. Tests should check three things. The new region matches the clipped one inside the picture and the reference polygon beside it, with nothing above or below the picture's rows. The box is the same either way. Under an outline past every edge, the shifted and brick mosaics change column 0 of those tiles.